The strict UTF-8 decoding logic is duplicated. The file-system code that checks for valid sequences has its own copy, and the text codec that decodes UTF-8 into QString has another. The two must always agree on what counts as a valid sequence: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tails. Keeping two copies invites drift. There should be one shared definition that both places use, with no change in behaviour.

Today validSequenceLength takes the lead byte and works out how long the sequence should be. Lead bytes C2–DF give 2, E0–EF give 3, and F0–F4 give 4; anything else returns 0. It then checks that enough bytes remain before end and that each continuation byte matches 10xxxxxx, building up the code point as it goes. Finally it rejects the result if it is below the minimum for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. decodeUtf8Into in the codec does exactly the same thing, except that it returns false instead of 0 and keeps the decoded code point. That difference suggests the shared helper should return both a length (0 meaning invalid) and the code point through an out parameter. Both callers can then use it: the codec needs the code point to emit surrogate pairs, and validSequenceLength can simply ignore it.

I keep the ASCII fast path inside validSequenceLength so single bytes skip the call. The edge cases the shared helper must preserve are an end pointer that cuts a sequence short, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, and stray continuation bytes. A test should feed those byte strings through both validSequenceLength and the codec decode and confirm they reject the same inputs and accept U+10FFFF.